When a model is dumped to YAML with comments and the indent passed is outside the range the emitter accepts, the comment blocks do not line up with their keys. The emitter falls back to its own indent, but the comments use the raw value. A very large indent also turns into a very long run of spaces. Comment blocks should always sit at the same column as the key they describe.

Today `make_model_dump_yaml` and `make_add_comment_in_yaml` each build a `CommentWalk` from the indent the client passed, so the comment blocks are indented by that raw value. According to the planned doc comment, the emitter resets any indent outside 2..9 to 2. So with an indent of 1 or 20, the keys end up at the emitter's column while the comments sit somewhere else. A huge integer gives a huge run of spaces. The fix is to feed `CommentWalk` the indent the emitter really uses. I'll do that with a small helper that asks `yaml::emitter_indent` for the value, so the clamping rule lives in one place and is not copied here.

Only Python ints are normalised. Other types pass through unchanged, so they still fail where the first comment block is built, as they do now. The `intent` forwarded to an overriding `_add_comment_in_yaml` stays the client's raw value. That path ends up in `make_add_comment_in_yaml`, which applies the same normalisation itself. Tests should dump with indents of 1, 10 and a very large int, check that each comment's column matches its key's column, and check that a non-int indent still raises.